The program's console lines are written with ad-hoc printf/fputs format strings in many separate files. The log-report parser matches those same lines through its own hand-copied prefixes, so the two can drift apart silently. The event marker line needs to come from one shared definition that the parser also reads.

Right now EventMarker takes the time, records a trace marker when tracing is enabled, and then calls std::printf with "%s %02u:%02u:%02u.%03u\n" for the name and the hour, minute, second and millisecond. The report side finds these lines with literals such as "INIT_START " and "FIRST_DRAW ", each ending in a space. Callers pass plain strings like "FIRST_DRAW". Nothing ties the printed form to the parsed form. If someone changes the format on one side, the log report probably stops recognising the line without any error.

I'll send the marker through the shared lines printer using a kMarker descriptor that holds the same layout, and drop <cstdio>. I'm not adding yet another printf helper here, because the point is a single definition that the parser can use too. The marker names become shared constants, so DrawFrame passes lines::kFirstDraw. The parser's startStep must still require the space after the name, so that INIT_START does not match a longer name. A test should print a marker and check that the report parses it back into the right event kind with the same time fields, including zero padding. I should also confirm that kMarker writes to stdout, as the old printf did.